Exporting to a relative path can overwrite files that Quillhart keeps. This happens when the shell entered the working directory through a link, for example `cd ws/.quillhart` where `.quillhart` links to a folder kept elsewhere. The judgment only sees the folder's own path, which no longer shows the `.quillhart` name, so the target is not recognised as a workspace's or the data home's file.

The export should be refused whenever the path the user actually typed, read from the shell's working directory, passes through a workspace or the data home.

Separately, a refusal for an immutable file should report "operation not permitted", not "permission denied".

Today `open_export_target` takes an already-joined path and an `ExportKind`. The caller builds that path as `cwd / typed` for relative input. The function walks the parent folder one step at a time with `open_folder_walked`, and its callback only calls `note_workspace_folder` into `rules.workspace_folders`. Folders below a workspace and folders of the data home are never noted along the way, so the later judgment has to rediscover them from the opened folder alone.

The core gap is the working directory. The process's cwd is a physical folder. When the user reached it through a link named `.quillhart`, nothing in the walk from the physical path passes an entry of that name. The shell's `$PWD` still carries the name, though. I want to walk from `$PWD` as well, but only as an extra source of refusals. The walk from the real base stays authoritative, because `$PWD` may be stale, relative, or inherited from another directory entirely. I only trust it when it is absolute and `stat`s to the same device and inode as the base, or as "." when no base is given. If either `stat` fails, or the walk from `$PWD` fails, I log at Debug and pass over it rather than failing the export. Since that walk can only append to the noted folder lists, it can never loosen a judgment.

To carry the extra inputs I bundle them into an `ExportOpening`: kind, data home, base folder, and an `EnvLookup` for the command's environment. Joining the base happens inside the function, so it still knows whether the typed path was relative. `target.path` becomes `base / path` for a relative path and stays as given otherwise. Both walks use a `KeptFolderWalk` over the rules and the data home, so workspace, below-workspace and data-home folders are all noted in one pass. The `$PWD` walk goes into a separate `KeptFileRules` whose three vectors are appended. This way a failed walk partway through leaves nothing half-merged in the target's rules. Absolute paths skip the `$PWD` walk entirely, since the shell's name for the cwd says nothing about them.

The permission check also needs a finer answer. `user_may_write` returns a bool, so the caller always reports EACCES. With immutable files, `faccessat` gives EPERM even for root. I turn it into `write_refused`, which returns the errno: 0 when writing is allowed, or when asking failed for another reason that the write will report. `ExportTargetRefused` gains `os_error`, and the ledger caller maps `kNotWritable` to `refused.os_error`.

Other places follow along. The header gets the new struct and the new signature. `open_ledger_export_target` now takes an `EnvLookup` and passes the typed string with `cwd` as the base, so its own callers need updating. The kept-files judgment should consult the new data-home and below-workspace lists when deciding whose a folder is. The link limit there should probably be shared with the walk rather than kept as a local constant.

Tests should pin these cases:
- A relative export, run from a cwd entered through a `.quillhart` link with `$PWD` set, is refused as a kept file.
- The same setup with `$PWD` naming a different folder, or a relative `$PWD`, or no env at all, is judged only on the physical path.
- An unreadable `$PWD` does not fail the export.
- An immutable target reports EPERM, while a mode-denied target still reports EACCES.
- A refused export leaves nothing in the folder.